On X11, switching the always-on-top setting off throws away a "keep below others" state that the user or the window manager set on the window. Sometimes it is lost as a side effect of re-applying the window flags. A window the user deliberately sank below the others should stay below after the topmost toggle turns off. Losing that state surprises users who arranged their desktop that way.

Today SetWindowTopmost takes the widget's current windowFlags, sets or clears Qt::WindowStaysOnTopHint, and pushes the result to the native window with overrideWindowFlags. Qt's flags do not know about a _NET_WM_STATE_BELOW that was set from outside, for example through the window manager's menu. When the flags are re-applied, Qt probably rewrites _NET_WM_STATE from its own hints, and the below state disappears. I want to read the real state from the X server: fetch _NET_WM_STATE for the window's id and look for _NET_WM_STATE_BELOW. Then, when topmost is turned off and the window was kept below, I add Qt::WindowStaysOnBottomHint so Qt keeps that state. When topmost is on, on-top wins and the bottom hint is cleared. Pulling the flag logic into a pure StackingFlags function lets a test cover those combinations without a display.

The X11 helper has to be careful. It returns false when there is no connection, when the QWindow is null, or when window->handle() is null. Calling winId() on a window that has no native window would create one, and a query must not do that. The atoms are interned once and kept in statics. PrepareToShow also needs _NET_WM_STATE_BELOW added to the atoms it pre-interns while the server is idle, so that the later lookup does not wait on a round trip after the window is mapped. The helper also needs a declaration in the header.